Save states are filed in a folder named after the story's path on disk. If the same story is copied or moved elsewhere, its save states no longer line up. They should follow the story's content, with the same key its read marks and redirected writes now use, so a copy finds them.

Right now `SaveStates::folderFor` derives its folder name from `ReadMessages::fileFor`, taking the stem of the read-marks file. That file is named after the project and a hash of its absolute path. Read messages are moving to a key from `storyKey(files, path)`, which is tied to the story itself rather than where it sits. `ReadMessages::fileFor` is also changing to take a folder and a key. So the old call no longer fits, and keeping it would split save states from the story's other per-story data.

I'll compute the key directly with `storyKey(files, projectPath)` and drop the read_messages include in favour of story_key. The early return for an empty data folder or project path stays, and so does the data folder/states/key layout. `Player::keepSaveStates` probably needs to pass the story's own project path and wait while a story is still being chosen. Unlike read marks, there is no fallback to folders named by the old path, so existing save states under those names won't be found. I should double-check that. A test should pin that a copy of the story in another directory resolves to the same states folder.